Every submit goes through ReadSubmitSettings, and each call reads the full set of client settings for the section again from the main INI file. A connection thread submits on a single section, so it rebuilds the same values over and over, which wastes time on a busy link. What we want is for submits to stop paying that cost while the settings are unchanged. Edits to the INI file, whether made by hand or through the API, must still take effect without a restart.

Right now ReadSubmitSettings builds a SettingsScope for the section and fetches each setting one at a time (source TON/NPI, the callback-number flag, the message-reference flag, and the rest). It does this on every call. The values change only when the file changes, so I want to cache the result. A cache needs a reliable signal that the file moved. Comparing mtime from here would duplicate logic the INI layer already has. Instead I will expose a version counter from userstore, IniVersion, backed by ini::Version. That counter rises whenever a Refresh replaces the data, when SetPath resets it, and when an Edit publishes new data. It runs the same re-check a read runs, so it stays in step with what IniGet returns.

Each connection thread submits on one section, so I will use a single thread_local entry instead of a shared map. That avoids locks and has no growth problem. The entry is keyed on the version, the section, binary_dcs_wanted and max_chars, because the last two feed into the result too. A valid flag covers the first call on a thread. EnsureMainIniRegistered has to run before the version query, or the version would come from an unregistered path. The old body becomes ReadFromIni in an anonymous namespace.

For tests, the userstore test should pin down that the version stays the same across a recheck when nothing changed, and that it moves after an in-place rewrite with the same inode and size. A settings test that edits a value and sees it on the next submit would be worth adding, and it still needs a look.